The installer always installs for the user who runs it. It makes only a desktop shortcut and has no Start menu entry. An administrator deploying the product cannot install it for every user of the machine, and cannot turn off a Start menu shortcut. I want three installer switches: /ALLUSERS installs for everyone, /CURRENTUSER keeps today's per-user behaviour, and /NOSTARTMENU skips the Start menu shortcut. A silent /ALLUSERS run without elevation must change nothing and end with exit code 740. All of these must appear in the /? help so scripts can depend on them.

The header holds the facts both programs share. There is an enum of unattended exit codes (1602, 1603 and 1618, each the matching Windows installer error) and a `kExitCodes` table giving each code a name and a description. There are also `SwitchBit` flags, a `kSwitches` table listing each switch's text, bit, argument and help line, and two masks that say which switches each program accepts. The run itself has no idea of scope, so it installs only per-user, and its steps make a desktop shortcut but nothing in the Start menu.

I will add `SwitchAllUsers`, `SwitchCurrentUser` and `SwitchNoStartMenu` as new bits, give them entries in `kSwitches`, and add them to `kInstallerSwitches`. Since parsing and the help text both read the same table, the switches and their help come from one place, and I don't need separate option handling. The new bits start at 1u << 7, skipping 1u << 6. Before relying on that I must confirm that 1u << 6 is really taken or reserved and that none of my choices collides with an existing bit. `kUninstallerSwitches` stays the same. The uninstaller probably finds the scope from the entry it removes, but I still need to check that. The help for /ALLUSERS states that the entry goes under HKLM and that it needs an elevated administrator. The help for /CURRENTUSER states that per-user is the default, including when running as SYSTEM.

For the refusal I add `ExitNeedsElevation` = 740, which is ERROR_ELEVATION_REQUIRED. That follows the pattern of using Windows error numbers. Its name is null. The other entries carry a name, probably a text key for the window's message, and this case arises only when there is no window in which to ask for elevation, so it probably has no message to show. I still need to check that every reader of `kExitCodes` handles a null name.

Outside this header, `InstallRun` gains a `scope` (defaulting to CurrentUser) and `startMenuShortcut`. A scope step now runs first and refuses when an installation of the other scope exists. A Start menu step joins, and both shortcut steps share `makeShortcut`. Putting the scope step at index 0 moves every `InstallStepIndex`, so the window's failure texts need a look. I also have to decide what happens when /ALLUSERS and /CURRENTUSER are both given. Tests should pin down the help listing and the 740 entry. They should check that a non-elevated silent /ALLUSERS run exits 740 and leaves no files or entry behind, that /NOSTARTMENU leaves the Start menu alone, and that the uninstaller still rejects the new switches.